The test sources do not match what the project's formatter produces. Long constructor calls, nested brace tables of fake evolution-data-server sources, and long string literals run past the column limit or are hand-aligned in ways the formatter would rewrite. As a result, running the formatter over the tree shows a wall of unrelated changes, and real edits get buried in reformatting noise. The wanted outcome is that these files are already in formatter output, so that running the formatter leaves them untouched and every test behaves exactly as it does today.

The EdsStore test fixture and its cases were hand-laid. The `store()` helper builds the `EdsStore` with a `FakeEdsService`, the consent object and an `EdsStoreConfig`, and its arguments are aligned under the opening parenthesis. In the events test, the `eds_.sources` table packs source id, title, kind, component list and timezone list onto shared lines, and the iCalendar text continues under a deep hanging indent. The default-list and add-reminder cases use `std::vector<Case>` initialisers that are wrapped by hand. None of this is wrong, but it is not what the formatter emits, so any formatter run rewrites it.

I want to fix this by accepting the formatter's output as it is, rather than fencing these tables off with formatter-off comments or loosening the column limit. The other approach would keep the hand alignment, but it would leave islands of unformatted code that drift over time. The other test and source files in the project get the same treatment, so this file would otherwise be the one that disagrees. The result is more vertical. Each source in the events table gets its id, title and kind on separate lines, and each component's uid and recurrence id sit above its iCalendar body, except the broken one's, which share a line with it. That is somewhat easier to scan anyway.

This has to stay purely a change of layout, and two places need care. The control-character title is written as the adjacent literals "Bre\x01" and "ad" on purpose. Writing them as one literal would let the hex escape swallow the following letters. The formatter may put the two pieces on separate lines, but they must stay separate literals. The long expected error about U+0001 will be split into two adjacent literals, and the break must keep the space before "file" so that the joined message is byte-for-byte the same as the one the store produces. The same goes for every split in the iCalendar bodies. The `\r\n` endings and the boundaries between pieces must not move, or a fixture would quietly change what the fake service hands to the parser.

The events table needs a check that the brace nesting comes out the same. The comment about the moved instance must stay inside the Family source's component list, and the VTIMEZONE entry must still belong to that same source, not to Work. Brace depth is easy to get wrong when a table is reflowed. I will compare the structure before and after rather than trust the indentation.

The other files need the same pass. The integration test against a real session bus has its includes sorted, its `calendar` helper broken over several lines, and its `dlsym` cast rewrapped. The chosen-store file has its no-session-bus `StoreError` message rewrapped, and there the adjacent literals must still join with the space before "is not set". The libecal service's `connect()` is also being split into smaller steps for reaching the bus, checking that EDS is offered, and opening the registry, in the same sweep. That part does change structure, so it deserves a closer look than the rest.

For verification, no test expectation should change. The events, default-list and add-reminder cases should pass exactly as before. That covers the "write dropped" and control-character error texts, which would catch a dropped space or a merged escape. Running the formatter again over the touched files should then report nothing to change. That second run is the real check that this pass sticks.